The soak run cannot be replayed. It prints a seed, but that seed no longer reaches the game's own randomness, and a run stops on game time or wall time, neither of which pins down where it ended. A crash that kills the run before its summary also loses the seed. The run should be replayable from what it prints: the seed and a frame count that lead to the same end state, with a fingerprint of the world's state to compare. It should also fail when peak memory goes past the limit the tests already use, so a leak breaks the build.

Right now the soak copies the data folder, starts the game through the harness, calls srand(seed) and hands the same seed to the RandomPlayer. The game's randomness has moved to gameRandom(), and the unit tests are switching from srand to gameRandom().seed as well. So srand here seeds nothing the game reads. The harness's start() now seeds gameRandom() with TEST_SEED itself, because the game seeds from the clock. That means I have to seed after h.start() returns, or my seed is overwritten. Calling gameRandom().seed(seed) where srand sits now is in the right spot.

A seed alone does not make a run repeatable, because the stop is decided by gameElapsed() or wallElapsed(). Wall time differs on every machine. Game time is probably deterministic, but a frame number is the plainest handle. I add a frame limit and record the frame on which stopping begins in stopFrame. The summary then prints "--seed N --frames F" just after the line's "soak:" prefix, so it can be pasted straight back in. Once stopping is set, player.quitAll() drives the shutdown the same way on every run. A replay that stops on the same frame should quit identically. The default of one game minute still applies, but only when none of the three limits is given; frames of 0 or less means no frame limit. Since n == frames is the stop test, a zero frames value would only matter if a frame were ever numbered 0, which I don't expect.

To show that a replay really matches, the summary prints game->worldChecksum() as eight hex digits. Two runs with the same seed and frame count should print the same value, and any drift shows at once. Stdout goes to /dev/null, so I also print the seed to stderr before that redirect. A run that crashes or hangs until the watchdog fires still leaves its seed behind.

Memory should be a gate, not just a figure. The resident-memory reader has been a local helper that parses /proc/self/status. The autoplayer test now needs the same reading and the same limit, so the helper moves to a shared ResidentMemory.h alongside residentLimitKb(), and I drop the local copy and the fstream include. I read VmHWM once into peakKb, so the printed peak and the compared peak are the same number. When residentLimitKb() is greater than zero and the peak is above it, the soak prints a FAIL line with both figures and returns 1. With no limit set, it only reports.

The glFinish() call in onFrame exists because the scripted platform swaps no buffers and the software GL driver otherwise queues work without end. That belongs in ScriptedPlatform::swapBuffers, guarded by whether a window was actually opened. With it there, every harness user gets the flush, not just the soak, and the soak drops its GL include.

To check the result, run the soak twice with the same --seed and --frames and confirm that the world state and frame counts match. Then run with a deliberately low limit and confirm the exit status is 1 with the FAIL message. The weapon, respawn and AI tests that now seed gameRandom() should keep their bounds checks passing under their fixed seeds.